The HTTP transfer tests spend much of their time in repeated fixture setup, and the proxy check sits in a test of its own that sets up from scratch just to make three requests. Fold that check into the test that already shows the probe ignoring the environment's proxy, so that one test shows both halves of the rule: requests go direct unless the proxy spec names a proxy, even with http_proxy set, and an unreachable spec fails all three. Coverage must stay the same: the Via header on the probe, the upload and the download, plus the failure case.

Today the proxy behaviour is covered by a separate test, ProxyIsExactlyTheSpec. It sets no_proxy to loopback, points ProxySpec at the test environment's tinyproxy, runs CheckService, SendFile and ReceiveFile, and asserts that exactly three requests arrived, each carrying tinyproxy in its Via header. It then points ProxySpec at 127.0.0.1:1 and expects all three calls to fail with an empty reply. The neighbouring probe test already sets http_proxy to a refused address and shows the probe going direct anyway. The two tests describe one rule from opposite sides, and each pays for its own setup. The mailbox change in the other file also drops a case, so the suite is probably being trimmed for time.

I am appending the proxy steps to the end of the probe test and renaming it so the name states both halves: direct by default, and only the spec names a proxy. One detail gets stronger. http_proxy is still set to the refused address when the proxy steps run, so passing through tinyproxy now shows that the spec wins over the environment as well as over no_proxy. I extend the comment above the test to cover the new half.

The merged steps cannot assume a fresh recorder. Earlier in the probe test, requests have already been logged in Ours(). So I record its size as direct before the proxied calls, require Ours().size() plus Uploads("_").size() to equal direct + 3, and read the Via headers at Ours()[direct] and Ours()[direct + 1]. For the upload I keep Uploads("_")[0]. That assumes the earlier part of the test makes no "_" uploads; the count assertion would catch it if that were wrong, but I should confirm it. The probe test also changes ServerUrl along the way, so I reset it to env.Url + "/transfer.php" before the proxied calls. Otherwise they would go to whatever URL the earlier steps left behind.

I considered keeping the tests separate and only sharing setup through the fixture. That would not cut the number of setups, and the combined test reads more naturally as one statement about where requests go. I also considered clearing the request log between phases. Offsetting by direct needs no new fixture helper, and it keeps the earlier requests available if an assertion message needs them.

The test still has to pin down the same things as before. Three requests go through the proxy, namely the probe, the upload and the download, each with tinyproxy in Via, even though loopback is listed in no_proxy and http_proxy names a dead proxy. After that, an unreachable ProxySpec makes SendFile and ReceiveFile both fail and leaves the probe's reply empty. The unreachable case has to come last, so a failure there cannot disturb the counts checked above it.